The CLI commands that use a whole data file, such as summary and export-xls, each check the file on their own, and they disagree. export-xls warns in English, summary warns in Russian, and summary never mentions skipped damaged lines. The plot command is gaining depth views and needs the same checks. Every such command should refuse a truncated file and warn in Russian about damaged lines and a missing signature. Dates should also be written the same ISO way everywhere.

Right now CliReadDataFile hands back content whose endReached may be false and leaves the decision to the caller. runSummary and runExportXls each copy the same check: print the first line of DataFileLoader::CriticalErrorText and return 1. Their warnings differ. export-xls prints "warning: %1 damaged lines skipped" and "the file's signature is broken" in English. summary only warns about the signature, in Russian, and says nothing about damagedCount. I'll move this into one CLI helper next to CliReadDataFile. It refuses a file not read to its end, warns in Russian when damagedCount is above zero, and warns when signatureOk is false. Each command then calls it once and can drop its DataFileLoader include. The plot command's new depth views will use it too.

The ISO time text is written twice, once in CliIsoTime and once in DepthSummary::isoTime, with identical formatting. Keeping it under cli would force the graph code to depend on the CLI, so I'll make it a method of DayCount plus a free IsoTimeText wrapper. Other users of CliIsoTime still need a look. Tests should check that export-xls stderr is now the Russian wording, that summary now reports damaged lines, that a truncated file still exits 1, and that the date text keeps its zero padding.